The GPX reader quietly mangles track points whose values are out of range. A latitude of 1e300 is clamped to the largest representable value and kept. A time before 1970 leaves the point in the list with a zero time. Impossible dates such as month 13 or 29 February of a common year are not caught at all. These points should be left out and counted, so the user can be told how many were refused. A file that is cut or malformed should be reported as stopped early, with the points read before it kept, rather than simply as damaged.

Today ReadGpxStream returns a bare NavFileStatus. A point whose latitude or longitude will not fit is clamped: the test checks that 1e300 ends up as INT32_MAX / 60000.0. A time before 1970 is dropped from the point, but the point stays with a UTC time of 0. A latitude of "inf" is already left out, but silently, with status Ok. Nothing checks that latitude lies within ±90 or longitude within ±180, and nothing checks the calendar. A point cut off mid-way is reported as Damaged, the same word the binary reader uses for everything from an unknown packet type to a stray last byte.

The reader needs to say more than one status can hold, so reads now return a NavLoadResult. It carries a status, a stopOffset and a skippedPoints count. The header also gains a Truncated status, meaning the read stopped early but what came before it is kept. Damaged is narrowed to stopping before any whole sample. I could keep clamping and just add range checks, but a clamped position is a wrong position drawn on a map, and a point with a made-up time corrupts the timeline. Refusing the point and counting it is more honest. The count then feeds a user message, for which the header reserves kNavSkippedPointsPhrase.

The edge cases need care. Latitude must be kept at exactly -90 and longitude at exactly 180, while 90.0001 and -180.5 are refused. Overflow such as 1e999, and nan and -inf, must be refused and counted. An underflow such as 1e-400 is a valid near-zero value and should be kept. For times, month 13 and hour 24 are refused, and 29 February is accepted only in a leap year. A leap second at :60 is accepted. Years before 1970 and from 2107 onward are refused, since the time is stored as seconds from 1970 and probably as 32 bits unsigned. Altitude and course keep their old handling: 1e9 still becomes 3276.7 and a course of -5 becomes 0, and that point is not counted as skipped. An incomplete time such as "2000-01-01T00:00Z" still keeps its point.

A refused point must leave nothing behind. The reader probably carries the time forward to a following point that has none. If the refused point's time or position leaked into the next sample, the skip would be incomplete. So the check has to happen before any field of the point is stored.

Other readers have to follow the new result type. The binary packet reader's Stop now records an offset and reports Truncated. Its legacy-log branch copies the status and stopOffset from LoadLegacyLog. NavLogHeader::LoadFile returns the result, so callers read .status. In the GPX tests, a point on one line or a point never closed is now Truncated. Both still yield no samples, so whether the loader lifts that to Damaged higher up still needs a look.

The tests should pin all of this down. Each out-of-range case sits between a good timed point and a point with no time. Every case should give Ok and a list of two or three samples, and skippedPoints should be 1 exactly when the point is refused. When it is refused, the tail keeps the good point's time, 1577836800, and a latitude of 46. The existing unreadable-line cases should assert that skippedPoints stays 0. The old clamping and pre-1970 checks go away, which shifts the indexes of the cases the test reads back.